The program always uses the system's default sound input and output, and there is no way to pick another device or set the rate it runs at. Users with several sound cards need to choose the devices and have that choice remembered between runs.

Today the Settings struct holds the filter definition and the three recording keys: recordDir, recordInput and recordFlac. WriteSettings puts them in "Define" after its ten keys, so nothing about sound devices survives a restart. I am adding an input id, an output id and a device rate to the struct. The ids are strings in the form the device layer takes, "pulse:NAME" or "alsa:NAME", with an empty string meaning the system default. A rate of 0 means the program's own rate at the device. I prefer one opaque string per side over separate backend and name fields, because --list-devices can then print exactly what a user types into the ini.

ReadSettings has to stay forgiving. An id with an unknown prefix, or a bare "pulse:" with no name, falls back to the default. DeviceIdWellFormed does this check and also rejects very long ids. The rate goes through DeviceRateAccepted and keeps its previous value if it fails. WriteSettings writes InDevice, OutDevice and DeviceRate after the recording keys. Tests should pin down that order, the rejection of malformed ids, and the round trip of a valid choice.